Adding an output format to the batch tool today means touching many places by hand. The request has a field for each file kind (csv, json, report, an optional PNG, a list of figures). The options are declared one by one. The program's description lists the formats in fixed prose. Each writer answers for itself whether it draws and what it needs before work starts. These pieces drift apart. The formats should be described once, and the options, help text, write order, pre-work checks and "draws or writes" wording should all follow from that single description. The tool's behaviour should stay as it is.

Right now `OutputRequest` holds `csv`, `json` and `report` as strings, where an empty string means the file is not wanted. It also holds `std::optional<PictureRequest> png` and `std::vector<FigureRequest> figures`, and `FigureRequest` wraps a `PictureRequest`. The `Outputs` constructor checks each field in turn and calls `csvOutput()`, `jsonOutput()`, `pngOutput(...)` and so on. That hard-codes the order CSV, JSON, PNG, figures, report. The picture `Output`s also override `makes()` and `problemBeforeWork()`, so the knowledge of which formats draw and which need a font or an offscreen GL context lives inside the writers. The option declarations and the description string repeat that same list a third time. The root problem is that there is no single list of formats.

I'll add a registry of `OutputFormat` entries. Each entry gives the option name, help text, type name, extension, whether the option repeats, what it needs, whether it is a picture, the drawing options it responds to, and a factory. The request then becomes a flat `std::vector<OutputChoice> files`. Each choice points at its format and carries its path, plus size, figure format and style when those apply. I'm folding `PictureRequest` and `FigureRequest` into this one struct rather than keeping a variant per kind. A variant would bring the per-kind branching straight back. The cost is that figure-only fields sit unused on CSV entries. I'll accept that and mark the figure fields with a comment. `OutputFormat` only needs a forward declaration in this header.

With the registry in place, `makes()` and `problemBeforeWork()` come off `Output`. The outputs code can work them out from `choice.format->picture` and `choice.format->needs`: probe `OffscreenGL` at the choice's size, then check the label font. `Entry` stores the whole `OutputChoice` instead of just a path, because error messages and the pre-work checks need the format. I'm adding `asks(option)` so callers that used to test `!request.csv.empty()` or `request.png` have one query to use. I'm also adding `failIfSlower` to the request. The outputs that report verdicts can then put the gate's bound first without reaching back into the run request. Where that value gets filled in and read still needs a look.

Elsewhere, option declaration loops over `outputFormats()`. A format that doesn't repeat uses `MultiOptionPolicy::Throw`, so giving `--csv` twice is still refused. The description is built from each format's `what`. Option parsing fills `o.outputs` per option. `figureChoice` parses `STYLE:FILE`, reads the extension and checks the size bounds. `drawnWithout` replaces the hand-written check that `--size` and similar options come with a picture. Every writer constructor has to take `(OutputChoice, OutputRequest)`.

Tests should pin several things. The write order is now the registry's, with each format's files in the order they were given, and that must match the old order CSV, JSON, PNG, figures, report. The old refusal messages must still come out, including "draw" versus "write". A repeated single-file option must still be refused. A mixed `--figure slide:talk.png --figure a.svg` must keep each figure's style and format. `--size` given without `--png` must name the formats that draw with it.